The wet-path high-pass and low-pass filters are kept as four full filter objects. Yet the audio loop reads coefficients only from the left-channel pair and keeps its own running state. Each cutoff change writes the same coefficients twice, and reset and setup code runs on state nothing uses. Clean this up so each filter type holds one shared coefficient set.

Right now the header declares four juce::dsp::IIR::Filter<float> members: highPassLeft, highPassRight, lowPassLeft and lowPassRight. Separately it keeps filterStates, four BiquadState structs that the combined loop in processSlice actually uses. That loop only reads highPassLeft.coefficients and lowPassLeft.coefficients. So the right-channel filters exist only to hold duplicate coefficients, and their own internal state is reset in prepareToPlay and never read. updateFilterCoefficients copies each new coefficient array into both channels' objects.

I'll replace the four filters with two Coefficients<float>::Ptr members, highPassCoefficients and lowPassCoefficients. I'll keep filterStates next to them and merge the two comments into one. Holding the filter objects just for their coefficients is misleading. Both Ptrs still have to be allocated once in prepareToPlay, so the audio thread only overwrites them in place and never allocates. prepareToPlay drops the filter resets, and updateFilterCoefficients writes once per filter type. Sound must not change. A test should process a fixed signal at set cutoffs and check the output is unchanged, including after prepareToPlay runs again.